The cabin pressure controllers do not notice when their own work goes wrong. If the outflow valve is jammed, or a leak runs the cabin rate past what any schedule allows, the controller in charge carries on as if all were well. AUTO FAIL does not light and controller 2 never takes over. Each controller should confirm such a fault over a few seconds, light AUTO FAIL and hand over from 1 to 2 in AUTO. A controller facing a leak should keep working the valve, and a jammed valve should be held where it is.

Today channel_fault only looks at the two controller failure entries, 9 and 10 in the pressurisation failure table. The jammed-valve entry (index 2) and the leak entry (index 1) change what the valve and cabin do, but no controller reacts. I want the controller in charge to judge what it sees. The valve is stuck when it stands still while the command differs from it by more than 0.1. The rate is excessive when |cabin_vvi| exceeds 2,000 ft/min outside mode 0. Each must hold for more than 5 s before it counts.

I could map the failure entries straight into channel_fault. That would be wrong, because it bypasses the confirmation time and lets controller 2 be faulted by a table entry instead of by its own observation. So I'll keep found faults per controller. A stuck valve also makes channel_fault true, so the controller holds the valve. A rate fault only lights AUTO FAIL and triggers handover, since holding the valve would let the cabin run further.

The timers must reset when the channel in charge changes, so controller 2 starts its own 5 s watch. The annunciator logic needs the new lit flag. The found faults must be forgotten on a new flight and on a restored save.

The test should pin the timing from a cruise state with cabin 8000 ft and valve 0.25. At 5.1 s channel 1 is still in charge in mode 3 with nothing lit. At 5.6 s channel 2 has taken over and has not yet found anything. At 11 s with a jam, both controllers have faulted: the test expects mode 0, channel 1 and AUTO FAIL lit. At 11 s with a leak, channel 2 stays in mode 3 with AUTO FAIL lit.